When the reference temperature is committed with Enter in the header, the corrected readings should be recomputed for all three resistance columns. The existing test only checks r1 and r2, so a slip that leaves r3's corrected value stale would go unnoticed. Extend coverage to r3.

EnterRecomputesTheCorrectedReadings sets tempConstant to 234.5 and puts raw values in readings[0].r1 and readings[2].r2. It then types 75 into the RefTemp edit and runs CommitHeaderEnter. Finally it checks r1s and r2s against the raw value times (75 + 234.5) / (234.5 + 20), plus one formatted grid cell. The third column, r3/r3s, is never exercised. That is a gap, because the recompute could be written per column. I still need to look at how it walks the readings before assuming r3 is handled the same way.

I'll give readings[1].r3 a raw value of 3000. That puts it on a row not already used by r1 or r2, so each column sits on its own row and the test also shows that every row gets visited. Then I'll expect r3s to equal 3000 times the same factor, using EXPECT_DOUBLE_EQ like the other checks. Reusing the factor already computed in the test keeps the expectation tied to the one formula instead of a separately hard-coded number. The grid assertion can stay as it is.